When the newest units of a game have been removed, saving and loading the game does not keep the identifier the next new unit will take. A loaded game can then number new units differently from the game it came from. The join message a host sends to a machine joining a running game works around this by carrying that identifier and each zone's unit order itself. The saved game should keep the next unit identifier, so a loaded game numbers new units as the original does. Older saved texts must still load, and the join message should carry only what a saved game cannot.

At the moment JoinText sends the saved game, then the units' NextID, then every zone's unit identifiers in order, then the submerged fleets. LoadJoinText copes with the identifier by creating a throwaway unit with ID NextID - 1, adding it to zone 0 and freeing it at once, so the counter moves on. That only works when there is at least one zone. It then rebuilds each zone's order with ReleaseUnit and AdoptUnit. The first exists only because a plain save loses the counter. The existing AZoneKeepsTheOrderOfItsUnits test already expects a loaded game to match the host's zone orders, so the zone reordering is probably redundant already.

I want the counter to live in the saved game. SaveToString appends the next identifier after the impulse, at the end of the text, in the same way the impulse was appended, so a text without it still parses. TSavedGame reads it if it is there and uses -1 if it is not. The list gets a RaiseNextID that only ever raises the counter, so old texts and -1 change nothing, and the loaded units' own identifiers still set the floor. This replaces the gap unit, which added and freed a unit to move a counter and touched a zone to do it. With this in place, JoinText and LoadJoinText shrink to the saved game plus the submerged list. The header comment describing the join format needs updating as well. Host and joiner must run the same build, since the message layout changes.

The tests should pin several things down. The saved text now ends with the fired list, the impulse and then the next identifier. The "cut short" value counts move by one, and the expected value total grows by one. A game whose newest unit was freed keeps its NextID across a save and load, with the zone orders and the saved text unchanged.